The interface schema migrations stop at the first missing script number. Because numbers are handed out to work done side by side, a gap leaves every later script unapplied and makes the reported latest version wrong. Scripts after a gap must still be found and applied in order, and the latest version must be the highest number present.

Right now interfaceMigrations builds names like interface-sqlite-001.sql, keeps counting upward, and breaks as soon as script returns empty text. So if 004 is not there yet but 005 is, 005 is never picked up. latestInterfaceVersion also returns the count of steps, which only equals the highest version when numbering is dense. With a gap, the count and the version drift apart. I'm scanning a fixed range, 1 through 999, which matches the three-digit zero padding. Empty scripts get skipped rather than ending the loop, and the latest version becomes the last step's version, or 0 when there are no steps. Steps stay in ascending order because the loop runs upward.

I still need to check how migrate compares the stored marker version with each step's version. A database already at version 5 must not pick up a late-arriving 004 through a plain count. Tests should cover a gap, meaning 001, 002 and 005 present, which gives three steps with latest 5. They should also cover no scripts at all, which gives 0, and check that the sqlserver prefix behaves the same way.